When a saved configuration names a unit or linearization that isn't offered for its input type, for example "K" for a J thermocouple, or asks for linearization "ze souboru" and the user then cancels the points-file dialog, the form must not end up holding values the type's lists don't allow. The type's preset unit and linearization should remain, and the file's other settings should still load. This needs a test so it stays that way.

Loading a configuration file sets the input type first, and that type presets its linearization ("linearizováno") and unit ("°C"). Then the remaining keys are applied one by one. I have not yet confirmed what happens when a value is not in the current lists. Probably the raw text can be written into Linearizace or Label8 anyway. Or the "ze souboru" branch may mark linearization as from-file even when no points file is chosen. Either way the form would show a state the device cannot be sent. The rule I want is that an unknown value, or a cancelled file choice, leaves the preset alone and the load still finishes as Outcome::Completed.

The test builds a windows-1250 file for "termočlánek J" with limits 0 and 700, damping 3s and the internal cold junction. It runs two cases: unit "K" with "lineární", and unit "°C" with "ze souboru". No points file is supplied, so the points-file prompt is cancelled. In both cases Linearizace stays "linearizováno" and Label8 stays "°C". Tlumeni reads "3" and VzdStKon is set, which shows the rest of the file was still applied. Konec reads "700" in the unit case and is empty in the cancelled from-file case. Prompts are cleared on each pass, so the final count of two file requests belongs to the second case: first the configuration, then the points file. I also want the read-all test for "ze souboru" to check that the points file is asked for again before the next send.